Selecting a make/ECU type that exists in the catalogue but has no simulated live-data table (for example HYUNDAI) currently leaves nobody on the bus. The simulator stays silent, and `simulate` refuses to start. Such a type should still answer the session, fault-read and fault-clear services and refuse live-data requests. That way connection and fault workflows can be exercised before a data table is written. Unknown types should stay silent.

Today `select()` looks up `EcuLayoutOf(make, ecu)`, and `answer()` bails out with nullopt whenever `layout_` is null. It does the same when `silent_` is set or the request is empty. So "is there an ECU" and "do we have a live-data table" are the same question. A catalogue-valid type without a table therefore behaves exactly like a nonexistent one. The generic services further down, in the `switch (sid)`, never get a chance to run. I want to split those two notions. I'll record presence separately in `select()` with `ValidEcuType(make, ecu)` from the catalogue. `answer()` will gate on that flag, and the reply-table loop will run only when `layout_` is non-null. Requests that miss the table then fall through to the service switch. For a live-data request that switch should probably produce a negative response. I'll check that it does. The header needs `present()` to return the new flag, plus a separate query for whether live data exists. The `simulate` command should warn instead of failing. Its end-to-end test needs a truly invalid make for the usage-error case.

A test should select HYUNDAI (1, 0) and check the following. `present()` is true and there is no live data. StartCommunication returns C1 EF 8F. 10 86 is acknowledged. 21 01 gets 7F 21 12. A fault read returns a full reply. Selecting a nonexistent type such as (0, 7) must still give nullopt.